The player has no auto-read mode. Readers must press a key or click at every message wait. The A key should toggle a mode in which key waits end by themselves, after a delay from the reader's settings that scales with the amount of text shown. Any other key or a click should end auto mode.

Today onKeyDown treats S as a skip toggle. Any key other than Ctrl, Alt, Shift or S turns that toggle off, and a long condition spells out those exceptions. The A key gets the same treatment: pressing it flips auto mode on or off, and any other non-modifier key turns auto mode off. I'm pulling the modifier check into one boolean so both toggles share it and don't each repeat the three comparisons. The state and timing belong in setAutoMode and runAutoMode. afterSteps calls runAutoMode, which times the message wait from autoDelayMs plus autoPerCharMs times the characters the screen counted before the last wait. onMouseDown also has to clear auto mode on a click. waitsForInputOnly must stop reporting a MessageWait as input-only while auto mode runs, or the host would sleep through it.

Pressing A while the skip toggle is on turns skipping off, because A is not S. I want that, and the modifier exception keeps Ctrl from cancelling auto mode. A test should pin down that after key A, each wait ends at the default delay plus 40 ms per character. It should also check that a settings file changes that delay, and that a click traces "auto off".